veltra-cli has no help for a single command, and a command quietly accepts options it has no use for. Running "clock-sync --json" should fail with a usage error, not pretend. Each command needs its own "--help" whose first line is its usage, and those usage lines should match the overview. I also want to save the instrument's 49-byte current-data block to a file with "dump-current FILE", then decode that file later, with no instrument attached, using "parse-current FILE". The offline output should match what a live poll prints. That makes field captures reproducible.

Today the CLI's top-level "--help" exits with status 0, and the usage mistakes already covered exit with 2. Per-command handling is loose, though. There is probably no single place that records which options a command takes, so a stray "--json" on clock-sync or a "--set" on plain "params" gets through instead of being refused. I want one command table in which each row holds the command's words, its usage line, a summary, a help text, the options it accepts, how many plain arguments it takes, and its handler. The parser then refuses anything outside the row with exit 2 and a line like "veltra-cli: clock-sync does not take --json". Per-command help and the overview both come from the same row, so they cannot drift apart.

I could instead add checks inside each handler, and the existing handlers suggest that path. But it scatters the rules, and nothing would tie the help text to what the parser actually accepts. Keeping it in a table also lets a test walk the whole table. For every command, "words --help" has to exit 0. Its output has to start with "usage: veltra-cli " plus that command's usage and a newline, and the overview has to contain the same usage line. The arity rule covers two more mistakes: "parse-current" with no file and "ports extra" both exit 2.

dump-current reads the current-data block the way a live poll does and writes the raw 49 bytes to the named file. parse-current reads such a file and decodes it with the same decoding a live poll uses. It honours "--json" and "--language", so the JSON should carry measurementCount, mainValue and the display texts a window would show. Offline there are no parameters read from the instrument. The panels that depend on them have to fall back to " - " rather than invent values, and Label34 should still read "uSv/h" in English.

Edge cases matter here. A file of the wrong length has to be refused with exit 1 and a message naming both sizes, as in "48 bytes, not 49". An unwritable destination, such as a path under a missing directory, has to make dump-current exit 1. I intend it to leave no partial file behind, but the test only checks the exit status. Alongside the CLI work, some app calls move to typed results: applyLanguageLists and state.language take text::Language instead of an int, and resetDose and restoreFactorySettings return CommandOutcome. DeviceLink now receives the selected port per call rather than at construction. Those tests need adjusting to the new signatures.

The new test pins a known count of 4242 and a main value of 0.375 in the simulator. It dumps the block, checks the file is 49 bytes, then parses it offline in English and compares the decoded fields exactly. It also writes a 48-byte file and checks the refusal and its message, and checks the failure status for the unwritable path.